The HUD panel at the bottom of the minigame screen ends with its golden rim on the screen's last rows. The medallion under the four texts also ends just above the edge, at row 765. The score's baseline sits only three rows above the edge, so the score looks as if it rests on a rim instead of on the panel's cloth. To make that fit, the plate currently gets a thinned-out bottom rim.

The panel and the medallion should instead read as running on past the bottom of the screen. The last rows under and beside the score should show their violet cloth. The panel's golden rim should show only down its sides, reaching all the way to the edge.

Right now `kPanel` spans rows 676 to 767 and `kMedal` spans 686 to 765. `Plate` and the medallion's `RoundRect` close both shapes inside the visible area. To leave room for the score, `Plate` takes a `bottom` argument: the violet fill is inset by `h - 5 - bottom`, and `Panel` passes 2.5, so the bottom rim is thinner than the others. Even thinned, that rim and the medallion's stroked border still sit on the last rows, right under a baseline three rows above the edge. Thinning the rim further only treats the symptom. The real problem is that there should be no bottom rim at all.

The panel's image is already a `Canvas` sized `kPanel.h + pad`, ending on the screen's last row. So I can draw both shapes taller than what shows and let the canvas cut them off. I add a constant `kOffScreen` of 24 rows. The plate is drawn with height `kPanel.h + kOffScreen`. The medallion's fill, stroke and inner gold line are drawn `kMedal.h + kOffScreen` tall. Since 24 is larger than the corner radii (14 for the plate, 12 and 11 for the medallion), the rounded bottom corners fall entirely off the canvas. What stays on screen is straight side rims running into the edge.

I prefer this to clipping or hand-drawing open shapes: it reuses `RoundRect` unchanged and makes the special bottom inset unnecessary. `Plate` loses its `bottom` parameter and returns to a uniform inset of `h - 10`. I still need to check whether anything else calls `Plate` with the old signature.

I'm also moving both boxes so they reach the last row. The panel becomes {424, 672, 448, 96} and the medallion {436, 682, 146, 86}, both four rows higher than before and ending at 767. So that the medallion's gold divider stays on the same screen row, its offset goes from 46 to 50. 686 + 46 and 682 + 50 are both 732.

The medallion's gradient should still run over `kMedal.h` rather than the taller drawn height. That keeps the visible colour ramp the same as the box. The plate's inner violet gradient does stretch over the taller height, which only shifts its colours slightly in the visible part. The drop shadow's offset is upward by one row, so nothing extra leaks below.

The comments need rewriting. The old ones talk about the rim closing on the last rows and the thinner bottom rim. The new ones should explain why the shapes are drawn taller.

The render test should pin the new look. The existing test expects gold at row 766 and needs replacing. At several columns under and beside the score (470, 550, 600, 860), blue should exceed red on rows 755 and 767, meaning cloth, not rim. At x 427, inside the plate's gold band between its dark outer edge and the inset cloth, red should clearly exceed blue on rows 740 and 767. That shows the side rim really runs down to the last row.